Spreadsheet exports write the exact stored doubles, not the figures the grid shows. As a result, a =SUM over an exported column can differ from the total row. For example, three cells of 3.645 shown as 3.65 sum to 10.94 instead of 10.95. Some programs even show 3.645 as 3.64. Exported cells should hold the figure as the column's pattern shows it.

The numbers helper already has ShownUnits, which turns a double into the half-up rounded integer units a pattern with N decimals displays, so 3.645 at 2 gives 365. It also has a shown-sum routine that adds figures as shown. What's missing is the figure itself as a double that a workbook cell can hold. My fix is to divide ShownUnits by ten to the decimals. Reusing ShownUnits keeps export cells agreeing exactly with the grid's text and total. Rounding 3.645 directly in binary would give 3.64. When decimals is negative, meaning no fixed decimals, or the value isn't finite, the function returns the value unchanged.

The test should cover three things. It should pin the binary-tricky values: 1.005, 3.645, a negative value, 0 decimals rounding 2.5 to 3, and a large figure such as 9971381.475. It should check that decimals of -1 passes the value through. And it should check that infinity stays infinity. The xlsx writer still needs to call ShownValue for cells under a number pattern, and a grid-level test should check that the sum of the cells equals the footer.